When Kadrelio cannot write something to disk, such as a poster that does not fit on a full disk, the reason it gives is the system's raw text, which may not be in French, and often no reason is given at all. Users should see in plain French why the write failed, whether the disk is full, a quota is reached, access is denied, and so on.

Today the reason for a system error reaches the user as the output of std::strerror, read with fromLocal8Bit. That text follows the system locale, so a French user may get English or terse wording for the failures that matter most. I want one function in this file that maps an errno to a French phrase. It covers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM together, EIO and ENOENT, and falls back to strerror for anything else so that no case loses its reason. I need cstring here for strerror. The existing systemError in the other file should call this function rather than keep its own copy of the strerror call.

The phrases are lowercase and have no final period, because callers put them after "La base n'a pas pu l'enregistrer : " and add the period themselves. The accented strings must go through fromUtf8. A test should fill a small disk, save a poster, and expect the message to carry "le disque est plein".